Pressing Save in a clock's setup dialog writes whatever the dialog shows to the settings file, with no checks at all. Close does check, and refuses a dialog that shows neither date nor time, a BMT offset outside -12 to 12, an opacity outside 10 to 100, or a layout the clock cannot take. So a user can save a file that the next start will refuse. At that start their settings are lost, and the message they get is one they cannot act on. Save should apply the same checks as Close, tell the user about every fault straight away, and write nothing until the settings pass.

Today frmSetup::cmdSaveClick passes shownSettings() straight to settingsFile.saveAsked. All the checking sits in frmSetup::checked, built from file-local helpers: showsNothing, offsetOutOfRange (which also refuses a NaN offset), opacityOutOfRange against minOpacity and maxOpacity, a silent captionText cut, and frmHorvane::layoutFault with putBackRefusedLayout. Alongside that there is a second copy, frmSetup::fault, which the clock's reload uses to get the first message without telling anyone. So the rules live in the dialog, are written out twice, and Save bypasses them. That gap is the bug. A file Save writes can hold a combination the next start refuses, and the user only hears about it when it is too late to fix.

I don't want Save to reach into checked(), and I don't want a third copy of the rules. Instead I'll pull the checks out into one function in the settings layer, checkSettings. It takes the settings, the settings in force, and something that can answer the one window-system question. It returns a CheckedSettings that holds the repaired settings and the ordered list of faults. faultMessage turns each fault into the text the user sees. The pure checks (border, NaN sizes and places, border against size) move there from frmHorvane::layoutFault. The clock keeps only what it alone knows: whether the framed window fits twice the desktop. It answers that through an override, takes, on a small LayoutRoom interface. That way the settings code needs no form, and frmHorvane still "checks nothing it is given". Its own internal calls become layoutFault(m_settings, *this).

In frmSetup, checked becomes a call to checkSettings followed by tell, which shows every fault as an error box in order and then returns the repaired settings. fault() goes away. Clock::reload calls checkSettings and returns faultMessage of the first fault, which keeps its old "first fault only, tell nobody" behaviour. For Save, the dialog needs the clock, but the clock is built after the dialog because its popup menu belongs to the dialog. So frmSetup gets a const frmHorvane pointer and an attach call, and the Clock constructor calls setup.attach(window) next to commands.attach().

What Save should do on a fault takes a choice. checkSettings already yields repaired settings, with the in-force values put back. But saving those would quietly write something other than what the user asked for. So Save tells the faults and writes nothing, leaving the dialog as it is for the user to correct. The checks run against m_clock->settings(), the same in-force values Close would use. If the dialog has no clock attached, Save falls back to writing unchecked. In practice the constructor always attaches, but the guard avoids dereferencing null. The silent caption cut is not a fault, so it should not block a save. I should confirm checkSettings treats it that way.

A few edge cases need care. A NaN offset, border, width, height, left or top must still count as faults in the shared code, as they did before. The layout fault must still report a border problem and a size problem with their distinct messages. The put-back of a place when the layout is refused must keep its old behaviour. The header comments for frmSetup and frmHorvane need rewording to say Save checks too and that takes answers only the window-system question. The includes also shift: cmath, NumberText and CaptionText leave this file, and utility comes in for the moves.

For tests, I want these pinned down. Save with neither date nor time shown gives an error box and leaves the file untouched. Save with several faults tells each one, in order, and writes nothing. Valid settings still save exactly as shown. Close still repairs and returns the same settings as before. reload still returns the first fault's message and applies nothing. A layout too large for the desktop is still refused through takes.